In the browser build, a sound that plays for the first time starts late. The start of the sound is cut off instead of the sound being delayed. Turning a stream's samples into a Web Audio buffer happens at unlock, after the stream's run has already been placed on the device clock. The time spent copying the samples is then counted as playback, so the first play of each stream begins partway in. I want a new stream's first play to start from its beginning, even if it starts a little later. Repeat plays should behave as they do now.

Today `startChannel` does two jobs. If `Module.lumivahaSound.buffers` has no buffer for the stream, it creates a stereo AudioBuffer and converts every int16 frame from `HEAP16` into floats. After that it creates a buffer source and starts it at `offset / sampleRate`. The offset comes from `SoundMixer::heardPosition(*stream, contextFrame())`, and it is computed in `unlock()` just before that call. The run's start frame was fixed earlier, probably when `playStream` passed `device->nextFrame()` to the mixer. The problem is that the audio context's clock keeps moving while the conversion loop runs, and the mixer treats that time as part of the stream's run. The first time a stream plays, its position is therefore already ahead of what anyone has heard. With a long stream the loop takes long enough for the skipped part to be audible.

The fix is to move the copy ahead of the moment the run's frame is taken. I'm splitting the JS into `prepareBuffer`, which builds the buffer once per stream key, and `startChannel`, which only builds a source from the cached buffer. On `SoundDevice` I'm adding a virtual `prepare(const SoundStream&)`, with an empty default because the other backends mix from the samples directly. `WebSoundDevice` overrides it. `SoundSystem::playStream` calls it after `finishDecoding()` and before `lock()` and `nextFrame()`. The copy time then pushes back the stream's start rather than eating into its position. I considered correcting the offset after the fact, but that would still skip audio. Preparing before the frame is taken is the only way the start stays intact.

There are edge cases. `prepare` only does work when `opened` is true, since without an audio context there is nothing to build. `unlock()` still calls `prepare(*stream)` before computing the offset, as a fallback for any stream that reaches a channel unprepared, for example if the device opened after the stream was queued. In that case the old behaviour of playing from where the stream stands remains, and a comment should say so. `prepareBuffer` returns early when the key already exists, so the second call costs almost nothing. Streams are keyed by pointer. I need to check whether a stale buffer can survive if a freed stream's address is reused, but that risk is the same as today.

A test should pin down two things. First, after `playStream` on the web device the buffer exists before the mixer is given the start frame. Second, a freshly played stream's heard position at the first unlock is near zero, not the conversion time. A repeat play of the same stream should not rebuild the buffer.